The engine interface that sits under the record store only tells callers, as a plain yes or no, whether someone else changed the catalogue. It cannot say that a server connection broke. Callers also cannot ask whether a table exists, read a query's rows front to back, or append rows in bulk without going through engine-specific handles such as the raw SQLite pointer. We want every engine, file or server, to offer these through the common interface. Then callers can report a lost connection and load data without knowing which engine they hold.

Today DaoEngine declares HasChangedElsewhere returning bool, and ChangeDescriptor's comment points to it for polling. The PostgreSQL engine already rebuilds a broken connection bit by bit when that check is asked. A bool, though, cannot carry "the connection is down" back to the caller. I'll replace it with CheckForChanges returning a DaoChange value. The comment will state that a broken connection is reported rather than thrown and is remade between calls without waiting on the server. SqliteEngine maps its data_version comparison onto Changed and Unchanged. A locked file still counts as unchanged. The PostgreSQL side probably needs to return whatever DaoChange value stands for a lost link, and that needs a look there.

Next I add three pure virtuals. HasTable answers whether a table exists. OpenCursor reads a parameterised query once, inside the current transaction. OpenAppender appends rows to given columns of a table inside a write transaction. Its emptyTable flag lets an engine that has secondary indexes build them once after the load. SQLite ignores the flag. Table and column names arrive unquoted, as SQL would give them, and each engine does its own quoting. SQLite matches table names case-insensitively, so HasTable should too. That lets SqliteHandleOf and the CDaoDatabase include go from the SQLite engine. I'd rather go this way than keep the downcast, because the downcast only works for one engine.

Because the new methods are pure, every engine must implement them, and every caller of HasChangedElsewhere has to move to the new name. Tests should cover several cases. A change committed on another connection yields Changed once and then Unchanged. A locked SQLite file yields Unchanged. HasTable finds a table whatever the case of its name. A cursor returns bound-parameter rows in order. Appended rows are visible after commit and gone after rollback.